Italian news often names a road by its kind alone, as in "lungo la statale 106" or "un tratto della statale Adriatica". Today the recogniser does not tag these as places. It should tag "statale"/"provinciale" plus a number or a name as a location. It must not fire on the adjective, as in "la scuola statale", or when no name follows, as in "la statale per lavori" or "la provinciale è chiusa".

Right now `match_place_after_spot_word` first tries `stop_name`. It then looks for a spot word before the token with `spot_word_before`. A bare lowercase "statale" or "provinciale" never starts a span, so "statale 106" goes untagged. These words are common adjectives ("scuola statale"), so I can't just treat them as place heads. I'll add a narrow check, `road_by_kind`, and call it right after `stop_name`. It fires only when the token is lowercase "statale" or "provinciale" and not at index 0. The previous key must be one of the articles "la", "della", "sulla", "alla", "dalla" or "nella". Both gaps around the kind word must be spaced, and the next token must be free. That article test is what keeps out "scuola statale" and "alla scuola statale 3 anni fa".

After the kind word I accept two things. One is a Number of at most three characters. The other is a single Capitalised word that carries none of the function, never, street, org-head or title flags and isn't followed by another spaced capitalised word. That way a longer capitalised run is left to the other rules, probably. A lowercase continuation such as "per" or "è" yields nothing. Tests should pin down both positives, "statale 106" and "statale Adriatica", as LOC. They should also check that the adjective use, the bare "la statale per lavori" and "la provinciale è chiusa" give no names.